When a workstation's user file or report-folder file is saved in the Windows code page, startup misreads any accented letter in it. A database path such as "Società Caffè.db" reaches the program mangled, so the database is never found. Local text files should be read correctly whether they are UTF-8, UTF-16 with a mark, or Windows-1252. Separately, startup refusal messages appear with an empty title when they should carry the program's usual warning title, "Attenzione!".

Today Startup has a private readLines that opens the file in text mode and reads it through QTextStream, which assumes UTF-8. It uses this for both the user file (database path, operator code) and the report-dir file. Files written by Windows tools in the ANSI code page, with a byte like 0xE0 for "à", fail to decode as UTF-8, and the path comes out wrong. The admin tool reads the report-dir file its own way, with raw readLine and fromUtf8, so it has the same fault.

Rather than patch this reader alone, I'll switch Startup to the shared paths::readLocalLines. It sniffs BOMs, tries UTF-8 strictly, and falls back to a Windows-1252 table. It also strips '\r' and drops the empty entry after a trailing newline, so callers taking value(0) or value(1) see the same line positions as before. With the local readLines gone, Startup no longer needs QFile and QTextStream. The admin tool's findLayout should use the same helper so both readers agree.

In refuse, the title is an empty QString. I'll pass "Attenzione!" instead and keep the icon mapping as it is. Tests should pin two things. First, the unknown-operator and missing-database refusals carry that title and MessageIcon::None. Second, a user file holding Windows-1252 bytes with CRLF endings yields a "File database: … inesistente!" message with the accents intact.